Two benchmark programs each carry their own identical copy of the helper that reads a kB value, such as VmRSS or VmHWM, out of /proc/self/status. The copies can drift apart. The benchmarks should share one implementation so that memory figures are read the same way everywhere.

Right now this benchmark defines StatusKb in an anonymous namespace. It opens /proc/self/status and scans each line for one that starts with the key followed by a colon. It parses the rest of that line with std::stol and returns -1 when no such line exists. The other benchmark has a byte-for-byte duplicate whose comment names VmHWM instead of VmRSS. I'm moving the function into a shared ProcessStatus.h under korimo::bench. Each file then pulls it in with a using-declaration, so the existing unqualified StatusKb calls keep compiling with no edits at the call sites.

The shared version should keep the same behaviour: the prefix match on "key:", the parse of the remainder, and -1 for a missing key. That way the reported numbers don't change. The fstream include here may no longer be needed, but that needs a check. The build also needs the new header on both targets' include paths. A small test should pin down these cases:
- a present key yields its kB value;
- an absent key yields -1;
- a key that is only a prefix of another, such as VmHWM against VmHWMx, doesn't match, because the colon is part of the match.